The time models view lets anyone with the project open add, edit and remove time models and open the holiday editor. For server projects, some users' roles are not allowed to change this data, yet the view still offers every change button and acts on them. The time models view should behave like the other list views. When changes are refused for the current user, its change buttons should be visibly unavailable and carry the reason. Clicking them, double-clicking a row or any other path to the editors should do nothing.

Today `updateButtons` in `KelvaraTimes` enables its four tool buttons from two things only. One is whether a project is open (`m_databasePath` non-empty). The other is whether the selected tag is editable, meaning not empty and not `AlwaysTag`. `addModel`, `editModel`, `removeModel` and `editHolidays` check the same conditions before they act. Nothing here knows about a per-user refusal. The generic list view is gaining `setChangesRefused(why)`, which stores a reason in `m_refused`, marks its add/edit/remove buttons through `RolePermissions::markRefused`, and guards clicks, double-clicks and shortcuts. This view doesn't derive from that list view, so it needs the same thing written out.

I'll give `KelvaraTimes` its own `setChangesRefused(const QString &why)` that stores the reason and calls `updateButtons`. I'd rather do the marking inside `updateButtons` than in the setter. `updateButtons` runs whenever the selection or project changes, and it would otherwise re-enable the buttons behind the refusal's back. So `updateButtons` first marks all four buttons with `m_refused`. If a reason is set, it returns early and leaves the enable state to `markRefused`. If no reason is set, the normal enabling runs as before. I'm assuming `markRefused` with an empty reason restores the button, and that needs a quick look. `setHelp` rewrites the tooltips, which could overwrite the refusal text, so it should call `updateButtons` at its end to reapply the marking. The list view does the same at the end of `setListHelp`.

Disabled buttons aren't enough on their own. `cellDoubleClicked` probably routes into `editModel`, and a button state could be stale. So each of the four actions also returns early when `m_refused` is non-empty, placed beside the existing project checks. The caller that works out the user's role and calls `setChangesRefused` on each view lives in the main window and is a separate piece. Its header also needs the new member and the declaration.

A test should cover four things. With a reason set, all four buttons carry the refused state, even after a selection change or a `setHelp` toggle. Calling `addModel`, `editModel`, `removeModel` or `editHolidays` directly opens no editor. Double-clicking a row opens nothing. Clearing the reason with an empty string brings back the usual enabling: `m_edit` and `m_remove` stay disabled for the always tag, and `m_add` and `m_holidays` are enabled whenever a project is open.